The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers appear flush at column zero in some classes and indented in others. Long expressions and trailing comments break or align wherever each author happened to put them. This adds noise to reviews and makes diffs harder to read. I want the whole codebase brought into one consistent formatting style that a formatter can apply and enforce, with no change to behaviour. The precise constants and coefficient expressions must stay exactly as they are, because the processing depends on them.

In this file several small helpers are written as one-liners: `unit`, `decibels`, `decayFactor`, `MasterSection::eqCoefficientA`, `eqCoefficientB` and the three EQ setters. Other functions in the same file use full multi-line bodies. The headers and tests have similar drift. `public:` and `private:` start at column zero, and some long lines run past what the rest of the code keeps to. Nothing is wrong with the logic; the problem is only that the layout has no single rule.

The approach I'm taking is to let the formatter configuration decide, not to tidy things by hand. Function bodies outside a class definition should not be allowed on a single line, so every definition here gets its braces and body on separate lines. Access specifiers are indented two spaces. Over-long expressions wrap at the column limit. Lambdas and macro arguments follow the formatter's packing. I could instead keep short one-liners as an allowed exception, but that leaves a judgement call on every small function, and that judgement call is what produced the drift.

The main risk is accidentally touching a value. The comment before the corner limits says pi is kept at its precision because the coefficients depend on it. `eqCoefficientB` uses the literal 25131.999969482422 divided by 44100.0, and `eqCoefficientA` uses 804.224f over 44100.0f. These tokens have to come through byte-identical, as must the clamp in `unit`, the 1e-8 floor in `decibels` and the 1e-9f term in `decayFactor`. I'll also check that comments stay attached to the declarations they describe, such as the gain notes on `setEqLow` and its neighbours, which get realigned in the header.

The same formatting pass goes over the other headers, tests and benchmarks, so they end up matching this file. No behaviour should change. The existing tests, such as the smoothing, master RMS and factory preset checks, should pass unchanged and are enough to confirm that. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.